When deleting selected addresses or stamps fails partway, the error message appears while the deletion's transaction is still open. The database stays locked for as long as the user takes to read and dismiss the message, so other copies of the program working on the same address file are held up. The failure should be reported only after the transaction has ended, and the behaviour should otherwise stay the same: all rows are deleted or none, and names already removed elsewhere are skipped.

Right now `deleteNames` begins a transaction on `book.bdAdr()` and runs a loop. For each selected row it calls `FindFirst` on "Nom" and then, if the name is found, `Delete`. An error of kind `RowDeleted` is cleared, because another copy removed that name in the meantime. If no error remains, it commits. On failure it calls `tell(owner, ...)` from inside the function. The `transaction` object is still in scope at that point, so the modal message appears before the transaction is released. Its rollback probably happens only when the object is destroyed, and until then the lock is held while the user reads.

I'll have `deleteNames` return the `dbError` and stop taking the owner widget. The caller in `remove` already owns the user interaction. There it can call `tell` after `deleteNames` has returned, when the transaction has been destroyed. I'd rather do this than add an explicit rollback before the message: returning the error keeps the database work free of UI, and scope handles the ending. I'll also make each exit explicit. A failed `BeginTrans` returns its error straight away. A real failure in the loop returns immediately, which relies on destruction to roll back. A `RowDeleted` error is still passed over, and the final `commit()` result is returned.

`remove` is the only caller to adjust, and it still calls `tbl.Close()` afterwards. A test should delete several rows with one name already removed by another copy and expect success. It should also make sure that a forced failure leaves every row in place and that the lock is free before the message is shown, which probably needs a second connection to check.